The seed corpus generator creates starting inputs for each fuzz harness, but it has nothing for the new harness that checks our own levels 1 to 3 encoder against zlib byte for byte. That harness would start from empty inputs and take a long time to reach the hard parts: matches near the far edge of the window, long runs that carry the position past the point where the window moves, and data that does not compress. The generator should create that harness's directory and a few seeds that reach these cases from the start.

Today main creates one directory per harness under the root: fuzz_package, fuzz_codec, fuzz_decode, fuzz_options, fuzz_repack and fuzz_extract. It then writes hand-built seeds into each. The new encoder, which aims to write zlib's exact bytes at levels 1 to 3, needs its own harness, and that harness needs its own directory in this list and its own seeds. Without them it starts from nothing. The encoder's riskiest logic moves the window by 32 KiB and drops old positions from the chains, and random mutation rarely builds an input long enough and regular enough to reach it.

The harness takes a level byte followed by a small program that builds the data, so I write seeds in that form instead of raw data. A helper lambda, copy, splits a byte string into chunks of at most 64 bytes, each led by its length minus one. Computing that length needs std::min, so I include <algorithm>. The first seed is the level byte 0 followed by the first 200 bytes of lorem, which is plain text with short matches. The second extends that same program with long runs of single characters, a repeat of 259 bytes from 32378 back, and more runs afterwards. These build enough data to push strstart past the window move and to place a match close to the maximum distance. I use the exact opcode bytes the harness defines, and I leave a comment on the far repeat so the magic numbers can be read.

The third seed starts a new program with the level byte 2, so a different level is covered. It holds 3000 bytes from a fixed linear congruential generator, which compress poorly, followed by the existing text. This tests the switch from literal-heavy output to match-heavy output inside one stream, and the generator stays deterministic with no randomness at run time.

I still need to confirm that the harness really reads the operations the way these bytes assume: the length-minus-one chunk header below 64, the run form starting 0xFF 0xFF, and the far-repeat encoding. Otherwise the seeds would quietly build other data. A check should show that each seed parses, reaches the window move, and compresses to the same bytes as zlib.